A second `tavro URL…` hands its links to the running Tavro over the link socket, but the whole exchange lives in code built on QtCore. That means even a launch with plain, well-formed URLs has to load Qt before anything reaches the picker, and forwarding can't get any lighter than that. I want the exchange available without Qt: the wire format, the acknowledgement and refusal lines, the error kinds and the printed failure lines. The Qt path keeps handling links that need interpreting. Both paths must behave and report exactly as today.

Today the forwarding file does everything itself. `encodeRequest` writes one encoded URL per line and then an empty line. `connectTo` fills a `sockaddr_un` and rejects a path that doesn't fit in `sun_path` as `socketUnavailable`. It derives `SO_SNDTIMEO` from a `QDeadlineTimer`. A failed `connect` becomes `unanswered` on `EAGAIN`/`EINTR` and `noRunningInstance` otherwise. It then refuses a peer that isn't this user, checked through `SO_PEERCRED`. `sendRequest` polls for writability and stops quietly if the listener stops taking data. `readReply` reads until a newline. It reports `noRunningInstance` only when the connection ends before the first byte and `unanswered` otherwise, and anything other than `kAcknowledgement` is `unanswered`. `description` and `failureMessage` build the printed line and add the socket path for `socketUnavailable` and `foreignListener`.

None of that logic needs Qt; only the types do: `QByteArray`, `QDeadlineTimer`, `QString`. That is the only thing keeping a forwarding process from skipping QtCore when its links are already plain URLs. So I'm moving the exchange, the error enum, the protocol constants, `isCompleteRequest`, `peerIsThisUser` and the failure-line text into a standalone hand-over unit. It will work on `std::string` and `std::string_view`. The Qt side stays as thin adapters.

I could leave the Qt implementation in place and add a second, Qt-free copy for the fast path. I'd rather not. Two copies of a wire protocol, an error mapping and message texts will drift, and the listener has to agree with both senders. With one implementation, `forward` only turns `QUrl`s into encoded byte arrays and calls the shared `send`. It passes the request, the socket path through `QFile::encodeName`, and the timeout, whose default becomes the shared constant instead of `kForwardTimeout`. `failureMessage` likewise asks the shared code for the line, passing the encoded default socket path.

In `forward` I need the views to outlive their data. I'll keep the `QByteArrayList` of encoded links alive and build the `string_view` vector in a second loop, after every append. The request is then assembled before either goes out of scope. The empty case must still produce the lone empty line. For `failureMessage`, the path goes out through `encodeName` and comes back through `fromStdString`. That round trip is faithful when the local 8-bit encoding is UTF-8, which is probably the case everywhere Tavro runs, but I'll note it. On the listener side, `reply` now takes a `string_view`. Its length comparison needs an explicit `ssize_t` cast. `isCompleteRequest` gets a view over `m_request`.

The intake code switches to the moved `peerIsThisUser`, `isCompleteRequest`, `kAcknowledgement` and `kRefusal`. The header loses the enum, `description`, `kForwardTimeout` and the protocol constants, and includes the new header instead. Anything else that calls `description`, `LinkForwarding::kAcknowledgement`, `kForwardTimeout` or `LinkForwarding::peerIsThisUser` still needs a look; a project-wide search will show it. `decodeRequest` stays in the forwarding file because it produces `QUrl`s. The build files must pick up the new unit, without making it depend on Qt.

Tests should pin the wire format byte for byte: one link per line plus an empty line, and just `"\n"` with no links. They should also pin `isCompleteRequest` on both forms and on a partial request. For the error mapping, that means checking:
- no file and a stale file give `noRunningInstance`;
- a listener that closes before answering gives `noRunningInstance`;
- a listener that refuses, or answers late, gives `unanswered`;
- an over-long path gives `socketUnavailable`.

The failure lines must keep their wording, with the socket path only for the two errors that carry it. Finally, a round trip through the real intake must still deliver the decoded links.